The VPK package API (listing a package, opening a reader, reading one file, extracting everything, path helpers, the entry and file-info types) currently sits flat in the project's top-level namespace, alongside unrelated helpers such as file I/O and logging. That makes the surface crowded and makes it hard to tell which component a name belongs to. The VPK functionality should live under its own `vpk` namespace, with general utilities grouped separately. Every caller, including the corpus tests, the path and reader tests, the fuzzer and the background-video tool, must keep compiling and behave exactly as before.

The corpus test currently calls the package functions unqualified: `listVPKFilesWithSize`, `openVPKReader`, `readOneVPKFile` and `extractAllVPKFiles`. It also names the `vpkReader` and `vpkEntryRef` types bare, in the `readAll` helper and in the preload and archive-index checks. That works only because these names live directly in the enclosing project namespace. Once the VPK API moves into a nested `vpk` namespace, none of those lookups will resolve. Most of the functions take a `std::string` path, and argument-dependent lookup does nothing for that, so every call site has to be spelled out.

The reason for the move is organisation, not behaviour. The top-level namespace mixes package parsing with generic helpers like `make_dirs`, `read_file`, `write_file_atomic` and `logf`. Grouping VPK code under `vpk` and the generic helpers under `util` makes ownership obvious at each call site. The background-video extraction code then reads as a client of two separate components.

In this file I prefix each call and type with `vpk::` and nothing else. The test probably sits inside the project namespace already or pulls it in, so `vpk::` is enough; the fuzzer lives outside and needs the full `quivlet::vpk::`.

I could instead put a `using namespace` for the new namespace at the top of the test file. That would make the edit tiny. It would also hide exactly what the reorganisation is meant to expose, and it would stop the tests from catching a name that was left behind in the old namespace. Leaving compatibility aliases in the old namespace has the same drawback, and it would keep the clutter the move is meant to remove. Explicit qualification keeps the tests reading like real callers.

Several things stay as they are. The test-only helpers `pak`, `py`, `crcOf`, `sha256Hex`, `listing`, `readAll` and `vpktest::TempDir` belong to the test, not the library, so they keep their names. Member calls such as `Size`, `ReadRange` and `Close`, and field accesses like `entries`, `preload`, `archiveIndex`, `offset` and `length`, go through objects and need no qualification. `readAll` now takes a `vpk::vpkReader&`, so argument-dependent lookup will also search the `vpk` namespace for it. That is harmless unless the library gains a function with that name, which probably deserves a quick check. Beyond this file, the path and reader unit tests need the same treatment, including `normalizeVPKPath`, `splitVPKInternalPath`, `vpkPathParts` and `vpkArchivePath`. So do the fuzzer, including `kVPKSignature`, and the bgmod code, including `VPKFileInfo` and the `util::` helpers. Other users of these names probably exist, and a full build will find them.

No expected value should change. The error texts stay byte-for-byte identical: "文件未找到: …", the message about external data volume 0 on a package not named *_dir.vpk, and the "无法打开 VPK 分卷 platform_misc_000.vpk: " prefix. The entry counts (393, 6, 3) and CRCs stay the same too, and so does the difference between the exact-match single-file pass and the case- and separator-insensitive reader. The tests should pin down that the whole corpus suite still compiles and passes with its current assertions. That would confirm the move changed names only and left parsing, archive resolution and extraction untouched.